Reading GNU sparse maps is too lenient with the numbers in them. An offset, size or real-size field whose octal digits run into stray characters is accepted today. GNU tar rejects such a field. We should reject it as well and report the sparse map as damaged.

Today add_gnu_regions reads each slot's offset and size with number_field, and read_gnu_sparse_map does the same for the header's real size. number_field accepts octal or base-256 and returns -1 only when the field is invalid. It probably stops at the first non-digit, so trailing garbage after the digits goes unnoticed. The stricter rule GNU tar applies is that after the octal digits only the field's end, a NUL or white space may follow. I keep number_field as it is, because the size field and other callers rely on its current reading. Alongside it in the header I declare whole_number_field, which returns -1 in that extra case, and I use it only at these three sparse-map sites.

The existing checks already route a -1 to sparse_map_damaged: add_sparse_region presumably refuses a negative offset or size, and real_size < 0 is tested directly. The real-size read still happens only when the field's first byte is non-NUL. Tests should cover digits padded with NUL, digits padded with a space, digits running to the field's end, digits followed by a stray letter (damaged), and a base-256 field, which should still read.